Editing a long recording and saving it means the page has to send every byte of the new file through the streaming save, even the long stretches that are unchanged from a recording already on disk. That is slow and memory-heavy for multi-hour files. The streaming save should let the page ask for a run of frames to be copied straight from a WAV file on disk, in any order with the bytes it sends itself. A failed copy must end the save and leave the previous file untouched. Bad arguments must be refused without ending the save.

Today a streaming save has four steps. begin_audio_save opens a staged temporary file. append_audio_save adds bytes that the page sends. finish_audio_save replaces the target, after first adding the guan and LIST chunks of keepChunksFrom. abort_audio_save drops the save. Every audio byte comes from the page, so cutting or rearranging a recording means reading the untouched parts into the interface only to send them back. I want a command, append_audio_save_frames, that takes a token, a source path, startSample and sampleCount, plus the audioFormat, bitsPerSample and channels that describe a frame. It appends those frames from the source's data chunk onto the same staged file, between the pieces that append_audio_save writes.

The frame size comes from channels and bitsPerSample. A 16-bit mono source with data "abcdefgh" therefore holds four two-byte frames, and frames 1 to 2 are "cdef". My first test builds such a source and interleaves page bytes with two frame copies. It checks that the target still reads "previous" before finish and "headcdefxyab" after. That pins the byte offsets and the ordering, and it pins that nothing reaches the target early. Whether the copy also checks the source's fmt chunk against the stated format still needs a look in the frame-copy code.

There are two kinds of failure, and they need different outcomes. An I/O failure during the copy may already have put some bytes into the staged file, so the save can no longer be trusted. It has to end: a later append must answer "This save is no longer in progress.", the target must keep "previous", and no temporary file may remain. I test that with a missing source, which gives the OS error, and with a source whose data is shorter than the requested range, which gives "The file changed while it was being read.". The closing directory listing must hold only the sources and the kept file.

Refused arguments are different. They are caught before anything is written, so ending the save would throw away good work for no reason. My hostile-argument test covers a negative startSample, a fractional sampleCount, a non-string path, audioFormat 2, 12 bits, zero channels and a path that does not end in .wav. Each one gets its exact message. After all of them, the same token must still copy frame 3 and finish with "gh".

Other things move with this. The test helpers le32, chunk and riff belong in test_support. The file-commands tests now need them too, for a whole-file save that keeps metadata chunks, so this file imports them and stops defining its own. On the command side, padding after an odd data chunk and rewriting the RIFF size belong next to copy_metadata_chunks, as keep_metadata_chunks with append and overwrite callbacks. That way save_audio_file and the streaming finish share one implementation instead of each holding the offset and size constants. The streaming side becomes a thin wrapper around the staged file.

I am not keeping the page as the only source of audio bytes. The whole point is that unchanged stretches of a recording on disk are copied without passing through the interface. I also reject the idea of copying the whole data chunk only. The frame range is what lets the page splice edits in, for example putting frame 0 after other material as the first test does. The frame-copy logic itself probably lives in a separate WAV module, so these tests only check how the command behaves on top of it.